The welcome picture test renders the welcome step and the single-page welcome in both schemes, but it only writes the PNGs to the test output directory and never looks at them. If the welcome pages start rendering differently, for example shifted layout, wrong colours or missing rows, the test still passes as long as the image width is right. The test should compare each of the four pictures against a checked-in reference and fail when one no longer matches, so that visual regressions in the welcome pages are caught automatically.

Right now the test builds a WelcomeSteps arrangement and a WelcomeLayout for each scheme and renders each at scale 2. It checks only the widths, 1120 for the step and 960 for the page, and then hands the image to a local static `save` helper. That helper opens a file under DEWLIGHT_TEST_OUTPUT_DIR, asserts the open succeeded, and writes `ui::encodePng(image)`. Nothing reads those files back, so the pictures are a by-product for people to look at, not an assertion.

I want each image checked against a stored reference. The shared helper `DewlightTest::matchesReference` in tests/support/PictureReference.h takes the image and a reference name and returns whether they match. I'll call it inside EXPECT_TRUE at both spots where `save` is called now. I'll name the references with a `kit/` prefix, such as `kit/welcome-step-%1@2x` and `kit/welcome-page-%1@2x`, with the scheme suffix filled in. I'll leave off the `.png` extension, because the helper probably resolves the path and file type itself. Once nothing calls `save`, I can delete it and the `<QFile>` include. I'll also update the header comment to say the pictures are compared against their references. A shared helper seems better than growing the local one into a comparison: other picture tests probably want the same behaviour, and where references live and how mismatches get reported should be decided in one place. I still need to check that the helper writes out the actual image on a mismatch, so a failure can be inspected the way the saved files allowed before.

EXPECT_TRUE rather than ASSERT_TRUE keeps the loop going, so one mismatch in the light scheme still lets the dark scheme and the page be checked. The reference images for all four names have to exist and be committed, or the test fails the first time. The test's build setup may also need to pick up the new support file. The width checks stay as they are, which gives a clearer message when the size is what went wrong.